Two R7 test fixtures each build the same test clock by hand: clock 1.2, "Front Door", R7 family, 127.0.0.1, login "admin"/"1234", 3 s timeout. Each also copies the same logic that fills the default simulator login into the scenario. The copies can drift apart and make new R7 tests tedious to write. The test clock and its default login should be defined once and shared by every R7 test.

Today this fixture's setup fills in a member `clock` field by field: enabled, site "1", clock "2", name "Front Door", IP 127.0.0.1, user "admin", password "1234", a 3 second timeout, R7 family. Another fixture does the same to a local record that it pushes onto `app.ClockTable`. Both `startClock` helpers take the scenario by value so they can insert "user" and "password" only when the scenario lacks them, and then call `sim->start`. The only real difference between the fixtures is where the simulator's port ends up. I'll move both parts into the shared simulator support header, next to `R7ClockSim`. One part is a function returning the configured `model::ClockRecord`. The other starts a sim with the test login filled in unless the scenario overrides it. The header then needs the clock record include.

Here I'll initialise the `clock` member from that function, so setup no longer touches it. `startClock` can take the scenario as a const reference, because the shared starter takes its own copy to modify. A scenario that sets its own user or password must still win. That is the case to keep intact, because login-failure tests probably depend on it. The existing tests should keep passing unchanged, which shows the defaults and the port wiring are the same.